The same case-insensitive string helpers are copied into several source files: a prefix check in the scheme table and the network serial link, and an equality check in the script, control and HTTP code. Each copy can drift from the others. One shared definition should serve them all, and behaviour should stay the same.

Today `schemeOf` in the scheme table relies on a file-local `startsWithNoCase`. That copy returns false when the text is shorter than the prefix. Otherwise it lowers each character of the text and compares it with the prefix character as it stands, so it assumes the prefix is already lowercase. The net serial file holds an identical copy. Three other files each define their own `equalsNoCase`. Two use `std::equal` and one uses a manual loop. All of them check the lengths first and lower both sides. I will move both helpers into one small header, no_case.hpp, include it wherever a copy is dropped, and delete the local definitions. The alternative is to keep fixing each copy, which is what let two styles of the same function appear in the first place.

The subtle point is the prefix contract. If the shared `startsWithNoCase` lowers both sides, that is a slight widening of behaviour. If it lowers only the text, the scheme strings in `kSchemes` and in the net serial code must stay lowercase. That probably holds, but I should check. The helpers should be inline or internal so that including them from several translation units does not clash. Tests should pin down these cases: "SOCKET://" and "socket://" both match, text shorter than the prefix fails, equality fails on a length mismatch, and mixed-case HTTP header names still compare equal.